A test sets up a swap case where the ini file path is replaced by a FIFO or by a symlink to a character device. It ignores whether those setup calls worked. If creation fails, the test exercises the wrong scenario and can still pass. Setup failures should fail the test loudly.

The lambda removes the ini file and then, depending on swappedIn, calls ::mkfifo on path, or ::mknod on node followed by ::symlink from path to node. Their return values are thrown away. These calls can fail, for example when mknod of a character device is not permitted without privileges, or when a stale node or path is left over. In that case the test quietly goes on with no special file at iniPath(). The later comparison against saveWholeFile may then still hold while checking something other than the fifo or device case. That hides the gap in coverage.

I want each call wrapped in QCOMPARE against 0, so a setup failure stops the test at the exact call that failed. QCOMPARE inside a lambda returns only from the lambda, not the test function. I still need to check how the surrounding test reacts, and whether a non-privileged run should skip the device case rather than fail.